The export command reads two scrambled inputs: the sync file and an optional interventions file. Each is read by its own routine, and the two routines are near copies. They open the file, split it into lines, unscramble and parse each line, and stop at the first bad line. The only differences are the key, the parser and the wording of the error. Keeping two copies invites drift. The wanted outcome is a single reading path for both files. A bad line must still name the file, the 1-based line number and the start of the offending text, so users get the same kind of message from either file.

Today ReadLines opens the file, turns an open failure into a Failure naming what was being read, and returns SplitScrambledLines of the contents. On top of it sit ReadSyncFile and ReadInterventions. Each loops over the lines, calls UnscrambleLine with its own key (kSyncFileKey or kInterventionsFileKey), and passes the plain bytes to ParseSyncRecord or ParseInterventionRecord. On the first empty optional it throws "path:line: not a sync row (...)" or "not an intervention (...)", quoting the first 60 bytes, and adds "nothing written". The bodies are the same except for four things: the key, the parser, the noun and the record type.

I'll fold these into one function template over the record type. It takes the path, a descriptive name, the KeyTriple and a pointer to a parser that returns std::optional<Record> from a QByteArray. The open-failure message stays exactly as ReadLines built it. The bad-line message becomes generic: "not a line of a %3", with the same name that appears in the open-failure text ("sync file", "interventions file"). Both then read naturally. I considered keeping the two wrappers as thin one-line callers. But the call sites in RunExport can pass the key and parser directly, so the wrappers add nothing. A std::function or lambda parameter would also work. A plain function pointer is enough, though, because both parsers are free functions with the right signature, and it keeps template deduction simple. Passing &ParseSyncRecord lets Record be deduced from the pointer. I still need to confirm that neither parser is overloaded, or deduction fails.

The edge cases are unchanged. Line numbers are i + 1, so they stay 1-based. The snippet is still plain.left(60) read as Latin-1. An empty file still yields an empty list. Only the noun in the bad-line message changes: "sync row" and "intervention" become "line of a sync file" and "line of a interventions file". The second reads "a interventions", which is slightly off. It is acceptable, but worth noting. Any test or caller that matches the old wording needs a look. The end-to-end test for bad input probably checks only the "path:2:" prefix and the exit status, so it should be fine.

A test should pin down three things for both inputs. A bad line names the path with its line number. The exit status is 1. No output file is created. I'll also check that a good sync file and a good interventions file still export the same rows and turns as before.